When a CLI search finds nothing because no file passed the type or name filters, the summary only says nothing was found. That hides a likely typo in the filter. The summary should add that no file matched the filters, and the exit status should stay 1.

RunCliRequest gathers the hit and file counts from the worker and passes them to CompleteRun together with the results, the run log and the clock. CompleteRun builds the summary from those. Nothing tells CompleteRun how many files got past the filters, so "no hits in files that matched" and "no file matched the filters at all" read the same way. I want to pass the worker's admitted count along. That count probably lives on the worker, and it still needs a look to see whether it exists and is kept up to date. CompleteRun then gets an extra parameter and can add the filter remark when the count is zero.

The catch is a run that is cut short. If a signal arrives or the printer's output is closed, the admitted count may still be zero only because the walk stopped early. Blaming the filters would then be wrong. So in that case I pass -1 to mean "unknown", and CompleteRun has to treat a negative value as "say nothing". Other callers of CompleteRun will need updating too. A test should run a search with -t *.none. It should check that " Keine Datei entsprach den Filtern." follows the nothing-found summary and that the status stays 1.